When the analyze step stops on an error, it shows its message while it still holds the project. This happens when the response file leads to something other than a file, when the trait-score file is not a file, or when a later read or write fails. The same is true of the closing "analysis is finished" message. While the modal box waits, other runs of the program are locked out of the project for no reason. The step should let go of the project before it shows any message that ends it.

Today runAnalyzeStep sends its own error messages through the endStep lambda, and endStep calls frame.showError. It also calls frame.openResponseFile and frame.refuseNotAFile, which show their own errors, and it ends with frame.showFinished. None of these paths touches opened->hold, so the project's lock probably lasts until the opened project goes out of scope. That is after the user dismisses the box. The fix is to hand the hold to each place that ends the step with a message. endStep captures opened and calls frame.endWithError(opened->hold, message). The response-file and trait-score checks pass opened->hold, and the final message goes through frame.endWithFinished(opened->hold, …).

I prefer this to releasing the hold at each return site. Release-before-show then sits inside StepFrame, so a caller cannot forget it, and the score step and readOfOneRun follow the same rule. The empty-message case in endStep, used when the user cancels, shows nothing, so I leave it as it is. I still need to look at whether the hold should also drop on cancel. openChosenFile only releases on the not-a-file path, and Retry/Cancel leaves the hold alone. A test should show that the project can be held by another run while each ending message of the analyze step is up.